The network-trouble check in the API error handling lowercases messages with its own inline std::transform and std::tolower loop. Other code is moving to one shared ASCII case-folding helper. This check should use that helper too, so that case-insensitive text handling stays the same across the codebase and its result does not change.

Right now mentionsNetworkTrouble copies the message and lowercases it in place with std::transform, calling std::tolower through an unsigned char lambda. Then it looks for four fixed phrases, such as "failed to fetch" and "timeout". Other code, like the translator's languageCode, is switching to toLowerAscii and trimAscii from lib/core/ascii.h. I want this function to use the same helper, so that case folding is defined in one place and does not hang on <cctype> or the locale.

I'll replace the copy-and-transform with a single const std::string from toLowerAscii(message), include lib/core/ascii.h, and drop <cctype>. <algorithm> stays for std::any_of. The phrases are all ASCII, so ASCII-only folding finds the same matches. Non-ASCII bytes are probably passed through unchanged by the helper. A test should check that mixed-case inputs like "Network Error" and "TIMEOUT" match and that unrelated text does not.